The test suites each carry their own small helpers for reading a file into bytes, decoding little-endian fields, running shell commands and making throwaway folders. The AVI writer test defines its own 16- and 32-bit readers and uses a scratch-folder type. The export tests keep a parallel set: a byte reader, a variable-width little-endian decoder, a popen wrapper and a temp-dir alias. These copies drift apart and make the tests harder to read. All test files should use one shared set of helpers, so that reading a field or creating a temporary file looks the same everywhere. No test should change what it checks.

Today the AVI writer test reads header words through two local functions, U32 and U16, which assemble bytes from a vector by hand. It creates files through ScratchFolder and its Path method. The export test header has its own versions of the same things. ReadBytes slurps a file through an ifstream. LittleEndian(bytes, offset, size) returns a uint64_t that callers then cast or compare. RunCommand wraps popen, ToolAvailable is built on it, and TempDir is pulled from the global namespace. SER and AVI checks in several export test files call these through the exporttest namespace. So there are two dialects for the same work.

I'm consolidating on the shared test headers. One is ByteFields.h, with a typed LittleEndianAt<T>(bytes, offset). Another is FileContents.h, with ReadFileBytes. TempDir.h provides TempDir with a File method, and ShellCommand.h has ShellCommand::Available. A template on the result type fits better than the runtime width argument in LittleEndian. The width now comes from the type, so the uint16_t cast in SerFrame goes away, and a comparison against a 32-bit expected value is done at 32 bits, not through a uint64_t. I also prefer it to promoting U32 and U16 into a shared header. Two near-identical functions would just keep the duplication in one more place, while the template also covers any other width a future test needs.

In this file the change is mechanical. The includes for ByteFields.h, FileContents.h and TempDir.h come in, the using-declarations switch to tavrintest::LittleEndianAt and tavrintest::TempDir, and the local U32 and U16 disappear. Every ScratchFolder becomes TempDir and every Path call becomes File. FourCc stays local, because only this file reads four-character codes. WriteAvi stays too. The helpers in the export test header follow the same pattern. ReadBytes, LittleEndian, RunCommand, ToolAvailable and Quoted go. So do their includes: unistd.h, cstdio, fstream and iterator. REQUIRE_TOOL now calls ::tavrintest::ShellCommand::Available. Anything else in that header that relied on Quoted or RunCommand still needs a look, because removing them would break it at compile time. Each export test file that named exporttest::ReadBytes, exporttest::LittleEndian or exporttest::TempDir switches its using-declarations to the tavrintest names.

A few edge cases matter. U32 built its result with int shifts and cast only the top byte to uint32_t. Whatever LittleEndianAt does internally, the values must match for all byte patterns, including bytes with the high bit set. The palette loop, which expects i * 0x010101, exercises exactly that. The old LittleEndian used bytes.at() and so threw on out-of-range offsets, while U32 indexed unchecked. I should check which behaviour LittleEndianAt has. The million-frame test reads offsets near the end of a large file, and a bounds failure there should surface clearly rather than read garbage. I also have to confirm that TempDir::File returns a std::string usable wherever ScratchFolder::Path was, including the ternary in the failure test, which mixes it with c.path.

Whether ScratchFolder stays depends on other users, and VideoProbe.h stays because this file still calls tavrintest::Probe. ReadFileBytes is already in tavrintest and comes in through the shared headers, so those references are unchanged. The exact source of ScratchFolder should be checked before anything is dropped.

The tests themselves pin the behaviour down. Every offset and expected value stays as it is: the byte-for-byte layout of the three-frame file, the timing fields at 32, 36, 128 and 144, the idx1 entries past a million frames, and the size-limit file of 2152 bytes. If all of them still pass after the swap, the shared helpers decode identically. A small direct test of LittleEndianAt on a byte vector with high bits set would be worth having in the shared helpers' own suite.